When the H-timer is set to HTIME 337, 338 or 339, its IRQ never fires. The flag of $4211 for those dots should rise a few cycles into the following line. With the V-timer also enabled, that is the line after VTIME, and line 0 when VTIME is the frame's last line. Games and timing test programs that aim IRQs at the last dots of a line currently miss them entirely.

KorPlaceHTimer turns IrqColumn into a console cycle: KorCycleOfDot(column) + 14, or 10 for HTIME 0. It then scales that to the line's CyclesPerLine. For HTIME 337–339 the console cycle is 1366, 1370 or 1374, which is past the 1,364-cycle line. The scaled position therefore lands beyond the line and the event is never reached, as if the dot did not exist. Only dots past 339 should behave that way. The fix is to wrap those positions by subtracting MASTER_CYCLES_PER_LINE, giving 2, 6 and 10 in the next line, before scaling. Half speed then halves 10 to 5. I'll factor the console-cycle computation into a small helper. A public KorHTimerOnNextLine can then tell the scheduler that the compare spills into the next line, without duplicating the dot math.

Wrapping the cycle alone is not enough when the V-timer is on. IrqLineMatches compares CPU.ScanLine with IrqLine, so the wrapped event would fire early in line VTIME itself instead of the line after. IrqLineMatches needs to match IrqLine + 1 for these dots, wrapping to 0 after the last line. The last line is KorLastScanLine() plus one on an interlaced even field. Tests should pin the new HTIME 336–339 positions, including 682-cycle lines. They should also check that a V-timer compare on line 5 fires on line 6 and not on 5 or 7, and that a compare on the last line fires on line 0.